When pw-dump reports a change after its main listing, such as a second DAC's sink that disappears while the dump is still running, that change is appended as one more object. It does not update the entry already read. A node that is gone can therefore still look present, and a later report can end up beside the earlier one for the same id. The parsed state should reflect the latest thing pw-dump said about each id, and the test data should cover this case.

At present, parseArray reads each JSON array that pw-dump prints, one after another, and appends every value to a single array. The comment says a removed object arrives as an id with "info": null. When that arrives before the object is listed, as id 40 does in the current test data, the two entries never collide. When the removal comes after the listing, the full node and its null-info twin both stay in the array, so the sink still looks present.

I'll have parseArray keep a map from pw-dump id to position in the array. A value whose numeric id was already seen replaces the earlier entry instead of being appended. This keeps the order of first appearance. I'm not dropping the id on removal, because the null-info entry still has to be understood by whatever reads it later, and that consumer probably already copes with info being null, since an early removal already produces such an entry. Values without a numeric id are still appended as before.

In the test file, pwDump gets a node 44, a second Sonvale sink with the same vendor and product ids as 42. It is followed by a trailing array that nulls it. The test should confirm that 44 doesn't show up as a sink and that the DAC still resolves to node 42.